Building the linear program's rows is currently tangled up with writing the LP file. Row contents cannot be checked on their own, for example by a fuzz target that asserts each covering row lists distinct domain pairs. The report reader also takes tables it no longer needs. The goal is to compute the constraint rows separately so they can be inspected, leaving the written program unchanged.

Today `run` calls `LP_out(t, obs, dint, lp, a.frac)`, which walks the node table and observed pairs and writes text at the same time. So the only way to see what a covering row contains is to parse the file afterwards. I'm splitting this in two. `build_rows` produces an `lp_rows`, which holds each row's observed pair, its term ranges in `start`/`term`, and the budget `bound` from `lp_bound`. `LP_out` then just serializes `rows`. It no longer needs `t` or `frac`, so `run` computes the rows right after `construct_dint`. The comment in `run` still says the count lines are printed first and that writing stops before any file is produced. I should check that `build_rows` prints nothing to stdout, so that ordering still holds.

`my_parse_glp` only stores activities into `dint`, so I'm dropping `t` and `obs` from its signature and updating the call. Edge cases: proteins with repeated domains must not produce duplicate terms in a row. Proteins without domains produce no covering row. `lp_bound` now takes `size_t` and clamps. The fuzz target should pin down that no row repeats a term and that `LP_out` succeeds on whatever the readers accept.